The header comment on the options test that covers Apply, OK and Cancel has become a dense run-on list of every behaviour the test checks. It is hard to read and will drift as the test evolves. The comment should instead state the test's purpose in one clear line.

Right now the comment above optionsAppliquerValiderAnnuler runs four lines. It packs in the long-nickname save, the limit on typed characters, settings passing to the controls and back, a tab keeping its page, Apply writing the nickname as typed but trimmed in use, OK announcing even an unchanged nickname, Cancel restoring everything except a folder just browsed to, and failed saves being reported over the window. That duplicates what the test body already asserts, and any change to those assertions leaves the comment out of step. I'm replacing it with one line: settings go to the controls and back, and Apply, OK and Cancel (twice, in the fade) each keep their word.

I'm keeping the "twice, in the fade" note because it's a non-obvious detail a reader would otherwise miss. The test body stays exactly as it is, including the long_ nickname built from a repeated "Jean-Pierre " and the CopieOvan setup. No behaviour or assertion changes, so nothing new needs testing. The test should simply build and pass as before.